Writing the 9.9 MB application out of the setup's own resources is far slower than it should be. The resource is first copied into a new memory block and the file is then written from that copy. Setup should write the resource's bytes to the file directly, and the result must stay byte-for-byte identical.

Today WriteResourceFile calls FetchResource, which copies the resource into a new HGLOBAL block with one extra NUL. It then writes that block with FileData::Block, limited to the size that PayloadSize got through FindResourceA and SizeofResource. For the big application, filling and touching every page of that new block costs roughly ten times as much as the write. I want to write straight from the resource's own memory. That memory is read-only, though, and FileData has no kind for it. Block gives a mutable HGLOBAL and Variable is a destination, so ReadFromFile could write into either. I'll add a read-only bytes kind that WriteBinary writes from, bounded by its size, and that writes 0 when the pointer is null. ReadFromFile must never read into it. I'll also add a lookup that returns the resource's bytes and size in place, and use it in PayloadSize too.

The tests need to pin these points down. A binary write never goes past the stated size, so asking for 9 bytes of "pqrs" with size 3 writes "pqr". A null pointer writes nothing. Reading into these bytes gives -1 and leaves the buffer untouched. A missing or impossible resource name gives null bytes. Finally, the big resource written in place must produce exactly the same file as FetchResource's copy.